The test for ending a run via the "EndeFrame" button checks the dialogs in two separate steps: a count, then only the prefix "Bitte schließen Sie" of the first message. A wrong tail in the message passes unnoticed, and an unexpected extra dialog shows only a count. The test should pin the complete message and the full dialog list in a single readable expectation.

Right now EndeFrameBrichtImLaufAb asserts that env.dialoge.protokoll has exactly one entry. Then it uses rfind at position 0 to check that the first meldung.text starts with "Bitte schließen Sie". Everything after that prefix is unchecked, and when the count is wrong the failure gives a number instead of the messages. I want one comparison of all dialog texts against a vector of Text that holds the exact message: "Bitte schließen Sie auch die Vexlo-Berechnungsfenster!" followed by three trailing spaces. The trailing spaces are easy to drop by mistake, so the expected string must keep them.

This needs a way to get just the texts from the dialog recorder. I'll use env.dialoge.Texte(), but I still need to check that it returns the meldung texts in protokoll order. A vector equality covers the count and the content together, so the ASSERT guarding the [0] index is no longer needed, and gtest prints both vectors on failure. The other expectations stay as they are: progress bar at 0, only the standard cursor, and beendet at 0.